While a list cell is being edited in place (the text editor, a drop list or a combo), the editor keeps every Ctrl key from the window. Ctrl+S, Ctrl+O and the like do nothing until the user first presses Enter or clicks away. A key like F2 does reach the window, but the command then runs against the old value of the cell. Window commands should work while a cell is open and should see the typed value. The editor should keep only the keys it really needs: editing, navigation, the clipboard, undo and select-all. If the owner refuses the value, the command should not run.

Right now `KeptFromShortcuts` returns true for any event that carries `Qt::ControlModifier`. It also keeps a fixed set of editing keys (Return, Enter, Delete and the others in its switch), and `TakeEditorKeys` accepts the shortcut override for those keys. So Ctrl+S is swallowed by the editor. Meanwhile the cell's value is only committed from `OnKillFocus`, through `OnEndCellEdit`, when focus leaves the editor. A command that the editor does let through, such as F2, runs before any commit. The blanket Ctrl test is too broad. What the editor actually needs are the standard Copy, Cut, Paste, Undo, Redo and SelectAll sequences, so I match those through `QKeySequence::StandardKey` instead of testing the modifier. I also add Home, End and Backspace, which a window accelerator could otherwise steal.

Letting the window's keys through is not enough on its own. The command has to commit the cell first, and it must not run if the owner refuses the value. I make the in-place cell a `bresk::COpenEdit` that registers itself when it opens, through `Opened()`, which each editor calls at the end of `Create`. It unregisters in `Destroy` and again in the destructor, in case it was never destroyed normally. The command dispatch then calls `CommitAsEnter()`. That call ends the edit the way Enter does, so I move Enter's body in `CGfxInEdit::keyPressEvent` (move right, then `TakeFocus`) into an `EndAsEnter` override. An editor whose list has gone may still be open after `EndAsEnter`, so in that case I fall back to `OnKillFocus` directly. For the owner's answer, `OnEndCellEdit` now returns bool. I store the result in `m_Taken`, which defaults to true so that an edit with no owner counts as taken. Every implementer of `CGfxEditTarget`, including the test doubles, has to change its signature.

The test should cover all three editor kinds. The editor keys (Delete, the arrows, Return, Home, End, Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+A) must never fire the window command. Ctrl+S, Ctrl+O and F2 must fire it, with the commit logged before "command". The test should also show the command being skipped when the owner rejects the value.